On a machine with no printer set up in the system, the energy certificate must still reach paper. The Projekt menu should keep Druckerinstallation, Drucken and Druckvorschau usable. The set-up and the print dialog should offer a PDF file as the output. The preview should open without any printer. Many users only print to PDF and send that file on. If these commands are closed, or fail quietly, when no printer exists, those users cannot produce the certificate at all.

The certificate tests already check that each variant prints into a PDF with the right number of pages. Every one of them assumes a system printer is present. Nothing covers the case where the printer service reports no default printer. I need to check how the menu enablers, the set-up dialog and the preview behave in that case. Any of them could reasonably key off the default printer, and then a user without a printer would find the commands closed or the preview refusing to open.

I want a test that fixes the whole path in one run. It starts with SetDefaultPrinterColors(std::nullopt) to simulate the missing printer. It opens the example, chooses the certificate, and reads the page count from the window's page layout. Then it goes through the menu: Druckerinstallation with a scripted set-up that sets OutputFile to a PDF path, then Drucken with the dialog accepted as offered. Each menu click must succeed, which proves the commands stay enabled. The PDF must exist, and pdfinfo's "Pages:" must match the layout's page count, so the output is the real certificate and not an empty file.

Finally the preview: the modal loop hook should see a window captioned "Druckvorschau" and close it with WM_CLOSE, so the test cannot hang. If the printer-less run exposes code that disables these commands or needs printer metrics for the preview, that code has to change as well. It probably should fall back to the page layout instead of the device. I will leave the exact fix to whatever the test turns up.